When a data file cannot be created, the error message says only "File I/O error" and the path. During a memory download that path is a temporary file beside the target, which the user never chose. The message should name the file the user knows and give the system's reason for the failure.

Today DataFileWriter::create opens an ofstream on the given path. On failure it reports writeError(fromUtf8(path.string())). That gives the path and nothing more, and it never says why. MemoryDownload writes to a temporary sibling of the target, so a failure shows that temporary name instead of the data file the user expects. I'll give create an optional shownName, in Windows-1252, that defaults to empty so other callers keep the path. MemoryDownload passes the target's name. I could have made the caller rewrite the error text instead, but that would mean parsing messages.

For the reason, I clear errno before constructing the stream. writeError then appends files::systemReason(), converted with fromUtf8, in parentheses. That helper probably formats errno and still needs a check. If the stream fails without setting errno, the reason text may be empty or vague. A test should point create at a directory that does not exist. It should check that the message holds the shown name rather than the temp path and ends with a parenthesised reason. It should also check that an empty shownName falls back to the path.